The gated pool header has two weak spots. Its wake event is a bare void* that the class has to close by hand. Its status-returning calls (Run, AddNode, PrepareRun) can be called with the result ignored, and nothing warns. The pool should own its wake event automatically, the same way the other kernel wrappers now own their handles, and the compiler should flag any ignored failure status from starting, adding or preparing.

Today the pool keeps mWakeEvent as a void*, which is a manual-reset event that wakes the worker. So closing it is the job of the destructor or some cleanup path in the source file. Nothing in the type stops a double close, a leak on an early return, or a copy of the raw pointer. The rest of the kernel code is moving Windows handles into the owning wrapper from kernel/WinOwner.h: WinHandle for events and mutexes, WinSemaphore for semaphores. I want this class to match, so I include that header and make the member a WinHandle. I don't write a new destructor step for it, because the owner-type approach follows what the other classes already use. The implementation file still needs a look. Any explicit CloseHandle on mWakeEvent must go, or the event would be closed twice. SetEvent, ResetEvent and the waits probably need the raw handle through the wrapper's accessor.

Separately, I mark Run, AddNode and the virtual PrepareRun [[nodiscard]]. Ignoring Run's -1, or a failed AddNode, leaves the pool quietly broken. Every caller and every PrepareRun override then needs checking so the build stays free of warnings. A test should pin down that a pool created and destroyed without running, and one that is run and then cleared, both release the event exactly once.